When a scan turns up the first station in the chooser window, the window grabs keyboard focus and moves it to the station list. A keyboard user who has just pressed Re-scan, or who is sitting on Other..., has their place yanked away every time results come in, scan after scan. The first station should still become the current, selected entry with its name shown. Focus should move to the list only if nothing in the window has focus yet.

Right now AddStations checks whether the list was empty and the new batch is not. If so, it makes the first row current and then always calls list.setFocus(). Making the row current is good, because it fills in the name field and gives the list a sensible starting point. The unconditional focus call is the problem. It ignores where the user already is, so someone tabbing to Re-scan and pressing Space loses their position as soon as the first answer arrives.

I considered checking for the specific controls, such as Re-scan or Other..., but that is brittle and misses any other focusable widget. The simpler rule is to take focus for the list only when the window's focusWidget() is null. That leaves whatever the user chose alone and still helps the case where nothing had focus. Selection and the current item stay unconditional. Later batches are already skipped by the wasEmpty guard, so this only affects the first arrival.

The test should be data-driven over three starting points: Re-scan just activated with a Space key press, focus on Other..., and focus cleared entirely. For each case it posts two StationFoundEvents and flushes them with sendPostedEvents. It then checks that the first item is both the current item and the only selected one, and that the name field reads "Home". Focus should remain on the original control, or land on the list in the cleared case. The window must be active first, or the focus checks mean nothing.